The editor window wakes on a fixed 40 ms timer, 25 times a second, for as long as it is open, even when nothing is playing and nothing is changing. Each wake is cheap, but it never stops, so an idle editor still costs the host some CPU and power. The editor should check about five times a second when it is at rest and there is no audio. When there is audio or a change to show, such as a host edit, it should go back to the quick pace so the display still keeps up.

Right now `attached` starts one timer with `SetTimer(window, kRepaintTimer, kRepaintMs, nullptr)` at a fixed 40 ms, and nothing ever changes that interval. Each tick runs the update path. It builds an `EditorPicture` through `gatherPicture`, has `EditorFrames::update` compare it with the last frame, and invalidates only the changed rectangle. So a quiet editor already paints nothing. The cost that remains is the wake-up itself, 25 times a second, for the whole life of the view.

The update path already knows whether the editor is at rest. `frames.update` returns an empty `PixelRect` when nothing changed, and the picture carries `reading.valid`, which is probably true while audio is feeding the meter. I plan to put the pacing choice in a small class, `RepaintPace`, in its own header. Its `next(changedSomething, hasReading, nowMs)` takes those two facts and the time and returns the interval to use. `RepaintPace::kLivelyMs` is the starting interval. Keeping this out of the Win32 view means the rule can be tested without a window. The view only acts on the interval it gets back. To do that I have to split the current one-line call. I take `steadyNowMs()` once, keep the picture in a local, and then pass the same time and reading to the pace.

A Win32 detail affects how the timer is replaced. Calling `SetTimer` again with the same ID restarts its countdown. If I called it on every tick, a run of updates that come from edits could keep pushing the next tick back. So I keep `timerMs` and only call a small `setTimer` helper when the interval really differs. `attached` calls `setTimer` without comparing against `timerMs`, so it always sets the timer. `attached` also resets `pace` to a fresh `RepaintPace()` and starts at the lively interval. That way reattaching to a new parent does not carry over a slowed state from before.

There is a lag to accept. A host edit made while the editor is at rest only shows at the next slow tick, up to one slow interval later. The edit path invalidates the window, so the next look finds the change and `next` returns the lively interval again. I also need to check that the other callers of the update path, such as the one after each edit, feed the pace the same way. Otherwise the timer could get stuck slow. The header comment, which still says "Every 40 ms", needs to describe the paced timer instead.

The test should pump a real message loop and count `WM_TIMER` messages sent to the child. After a settle period of 1500 ms, one second at rest should give at most 6 ticks. Then I set a parameter through the host, let 250 ms pass, and expect at least 7 ticks in the next 500 ms. That proves the quick pace comes back.